If an archive is read-only or held open by another program, an edit session starts anyway. The failure only shows up later, when the changed file has to replace the original. The edit should be refused at once with a clear message, and the file left untouched.

Today edit_begin zeroes the session and refuses an archive that serves no drive (its first drive lies above its last). It then goes straight on to allocate the name of the working copy. Nothing checks whether the archive can be written or replaced. A read-only file, or one another program holds open, therefore passes through the whole session and fails only at the end. That wastes work, and the user gets a message that points at the wrong cause.

I will open the path with DISK_READ_WRITE as a probe and close it at once. If the open fails, I report that the file is read-only or open elsewhere and that it is unchanged. The probe goes in a separate exported function so other callers can probably use it. It runs after the cheap archive checks and before the copy name is allocated, so on refusal there is nothing to free. The compaction code gains the same probe before its mount, which keeps the two paths consistent.

A test should open the archive elsewhere, read-only and read-write, and confirm that the edit is refused with the file unchanged. It should then confirm that the edit goes through once the file is released.